The simulator accepts text components of any length. The real game shows at most 99 characters of one component, so an overlong menu or notification string looks fine in the simulator and comes out cut short in game. I want the simulator to show only what the game shows and to report each overlong component as a fault in the session summary, with the frame where it first happened. Text and rectangle draws should also be kept in one log, in the order the plug-in made the calls. The platform the simulator gives the plug-in also needs a way to replace one file with another.

Right now the ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME handler appends the whole string to `pendingText`. Nothing in the simulator marks a string the game would cut. END_TEXT_COMMAND_DISPLAY_TEXT pushes a `TextDraw` into `log.texts`, and DRAW_RECT pushes a `RectDraw` into `log.rects`. With two vectors, the order between a rectangle and the text drawn over it is lost. The session now works out menu state (open, page from the title, row from the "row / rows" counter) by reading the draws, and the JSON draw dump writes them out. Both want one sequence in call order, so I am merging the two kinds into a single `DrawCall` with a `kind` field and one `log.draws` vector. Keeping two lists and merging them afterwards would not work, because the original order is already gone by then.

For the limit, I check each component on its own against `kTextComponentLimit` (99). A component of exactly 99 characters passes; only a longer one counts as a fault. Every cut adds one to `faults.textCut`, and `firstTextCutFrame` is set only when that count was zero. The text is still cut to 99 so the log matches what the game would show. A null pointer is still ignored. Feed notifications use the same handler, so they get the same cut and the same fault count. END_TEXT_COMMAND_DISPLAY_TEXT must set `kind` to Text, because it copies `pendingDraw`, and then reset `pendingDraw` to a default `DrawCall`. DRAW_RECT builds a Rect with its centre position, size and colour.

The `replaceFile` hook wraps `std::rename` and returns true when it succeeds. On some platforms rename fails if the target already exists, so that behaviour still needs a look.

Tests should check three things. A 100-character component is logged as 99 characters and gives one fault with the right first frame. A 99-character component gives no fault. A rectangle drawn between two texts stays between them in `draws`.